The "is a regular file here?" check, which treats a missing path as false and throws on any other status failure, lives privately inside the convert code's anonymous namespace. Other import code needs the same strict check. It should be shared from the output-folder helpers so every caller behaves identically.

Right now `is_regular_file_at` sits in the anonymous namespace of this convert source, next to `write_source`. It calls `fs::status` with an error_code. It ignores `no_such_file_or_directory` and `not_a_directory`, throws `fs::filesystem_error` for any other error, and otherwise returns `fs::is_regular_file`. Because it is file-local, any other caller would have to copy it, and copies drift in which errors they tolerate. The output-folder module already holds the filesystem measuring helpers (`measure_output`, `measure_output_into`), so it is the natural home. I'd rather move the function there unchanged than write a lookalike.

I'll move the body verbatim into the output-folder source, declare it in `output_folder.hpp` with a comment on the missing-path and throw semantics, delete the local copy, and include the header here. The existing call sites in this file then resolve to the `kest::convert` declaration. I probably need to check that the namespaces match. A test should pin down three cases: false for a missing path, false for a path under a regular file, and true for a real file.